In the program editor, the hover tips for statement keywords and built-in functions do not lay out well when the text is long, and we suspect line breaks may show up as glyphs in the tip. A tip should wrap its text to lines no wider than a quarter of the screen width, and show each line cleanly with no marks for line ends. Every word of the tip must still appear, and the tip window must be tall enough for all its lines. Tips that show a value may still use the full screen width.

Today the program view's edit control shows a tooltip when the pointer rests on a word. The existing test only checks the tip's text (TipText) for keywords and overloads. It says nothing about how that text is painted. A statement description such as the one for "while", or a function tip that stacks a prototype over a description, can be long. Probably the tip paints it as a single run sized to the whole text, so it grows very wide. The newlines inside it may also be drawn as control-character glyphs rather than breaking the line. I need to look at the tooltip's paint and sizing code to confirm this. That code is where the wrapping rule belongs: a quarter of the screen width for statement and function tips, and the whole width for value tips.

In this file I pin the behaviour down with a test. Painting goes through the recording DC: WM_PRINTCLIENT into CreateRecordingDC and parsing GetRecordingLog. That gives me each drawn run's text and its " w=" width without comparing pixels. Each TextOut or ExtTextOut line that has a quote becomes one painted line, and the text is taken from between its quotes. Line-end glyphs would show in the log as escapes, so I check that no painted line contains "\x0". I check that each run's width is at most SM_CXSCREEN/4. I also check that the tip window itself is no wider than that quarter plus 8, which leaves room for border and padding.

Getting a tip up needs a resting pointer. The existing test already does this inline, so I copy it into a helper. The helper maps the character offset to screen coordinates via PointFromOffset, DocumentToClient and ClientToScreen, moves the pointer there, and pumps. It then advances a private tick source by 600 and pumps again so the tip's delay passes. The pump routes messages through PreTranslateMessage up the parent chain, because the tooltip relays mouse messages that way. The tick counter is static and only moves forward, so repeated calls never go back in time.

To force wrapping with short source text, I set AppSettings::TooltipFont to Courier New at 140 before opening the document. I restore it right after Open, since the edit control probably reads the font when it is created. The document is "while (1)\nend\nv = sin(2);\n". Offset 2 lands inside "while", and offset 20 lands on the "n" of "sin". I expect at least 3 painted lines for the keyword and at least 2 for the function: one prototype and at least one description line.

Wrapping must not lose text, so I gather the painted lines and check that every whitespace-separated word of TipText appears among them. I also check that the window height is at least 14 pixels per painted line, so the tip is sized to the wrapped text and not to one line. Between the two cases I move the pointer to the screen origin and pump, so the first tip hides before the second one is shown. The value-tip exemption is stated in the test's comment but not tested here. It still needs its own check or a look at an existing one.

Related work nearby touches the grid tip's painting and the combo boxes. I should make sure the tooltip change does not affect the grid tip, which shows a cell's whole text on one line. The new includes are sstream for parsing the log and the app settings header for the font.